The device actions that messaging registers are bare name-and-handler pairs today. A console or any other tool therefore cannot learn what arguments an action takes, what a sensible example looks like, whether calling it changes state that should be journaled, or what it does. Each messaging action should describe itself (argument shape, example, journaling and a short purpose), the same way the analytics actions are being described.

Right now MessagingService::registerActions hands DeviceActions a list of name-to-handler pairs. refreshToken and setNextToken are wrapped through withToken, and failNext and state are plain functions in the messaging namespace. Nothing says that the token actions take a nullable "token" string, that failNext needs an "op" from the failable set plus a "description", or that state only reads. I am giving each entry a descriptor: the name, a Journaling value, an argument form built with the helpers from action_form.h, example arguments, and a one-line description. The handlers stay exactly as they are. The three mutating actions are kJournaled. messaging.state is kQuiet with form::none() and empty example arguments. refreshToken and setNextToken accept the same input, so I build their form once as a shared JsObject. For failNext's op I reuse kFailableOps through form::choice, so the form cannot drift from the ops the handler actually accepts.

The examples must be inputs the handlers accept. "token" is a valid op, and the token strings are just samples. The setNextToken description has to cover the null case, which yields neither a token nor an error. Analytics gets the same treatment in parallel. A test should check that each messaging action reports its form, examples and journaling, and that running each example through its handler succeeds.